Scoring compact codes is done one code at a time. For example, the graph walk re-ranks its met vertices with one exact key per record. Vector paths could score several codes together faster. I want a batch scoring entry point that gives bit-identical results to scoring each code alone.

Today the dispatcher file forwards compact_dot to whichever kernel table is active. The portable version sums levels[unpack_code(...)] times y[i] in double and returns the total. Callers such as GraphIndex::walk loop over records and score each one separately. That gives a wider vector path no chance to keep several records' sums in flight at once. So I'm adding a compact_dots entry point next to compact_dot. It takes an array of packed pointers, a count and an out array, and the dispatcher simply forwards it to active(). The portable version just loops over compact_dot, so its bits are the reference by construction. AVX2 does the same loop, since it has too few registers for several records' sums and tables.

Every ISA needs a slot in KernelTable and a declaration in the per-ISA macro. CompactQuantizer gets a dots method, and the graph walk switches to batch exact keys. The test should score six codes through compact_dots on every available ISA and compare each result bitwise to portable compact_dot. A count of six means four are scored together and two alone, which covers the remainder path.